The VectorScript and DXF exporters each open and create their output file themselves from a path. Callers cannot supply a file they already opened, and the exporters cannot be used with any destination other than a path they create. The exporters should write to a file the caller has opened and leave it open, so that creating the file is the caller's job.

Today SaveVectorScript takes a path, builds a CFile with modeCreate | modeWrite, wraps it in a CArchive, and closes both at the end. CDxfWriter likewise takes a path in its constructor. So file creation, and its failure, is tied up in every exporter. I want SaveVectorScript to take a CFile& that is already open for writing. It will close only the archive and leave the file open, with the header comment saying so. CDxfWriter should take a CFile& in the same way. On an exception the archive still drops its buffer without another write, and the caller's CFile handles closing.

The shared test helpers have to change to match. WriteDxf now opens a CFile itself before building the writer. A WriteVectorScript helper does the same for VectorScript, which replaces the private Save helper in the VectorScript tests. The DxfWriter tests open their files with kCreate. The tests that checked path-creation failures, such as a missing directory or a path that is a directory, no longer belong to the writer, since opening the file is now the caller's job. The /dev/full tests still have to show that write errors surface as CFileException. The tests should also still show that a writer dropped without Close leaves an empty file. Any production callers probably need the same change to open the file first; I still need to check them.